The command-line `import` reads the whole statement file into memory before it checks anything. It holds every parsed transaction, every wrapped row and, for `--dry-run`, every listing line until the end. A large CSV or OFX export can therefore use memory in proportion to its size. Import should work a row at a time, so its memory stays flat however long the file is. Nothing may be stored when the import stops on unreadable rows or an error. The refusal messages, the `--skip-unreadable` behaviour and the `--dry-run` listing columns should stay as they are.

Today `TCliApp::Import` calls `ReadStatementFile`, which returns every transaction in `result.Transactions`. It then hands them all to `TStatementImport::Prepare` and builds a report from `import.Rows()` in `ReportRows`. For a dry run it also builds a `QList<QStringList>` of every row before calling `PrintRows`. So memory grows three ways with the file: the parsed list, the wrapped rows, and the listing. `TStatementImport` keeps all rows because the import window shows them all. The command line does not need that.

I will add a per-row sibling, `TStatementImportStream`, in Look or Store mode, with `Begin`, `Add`, `Restart`, `Finish`, `Rows` and `Count`. I will drive it from the reader's `TReaderCallbacks`. `KeepTransactions = false` means the reader does not collect transactions. `ViewCallback` passes each parsed transaction to `import.Add` and then drops it. `ResetCallback` calls `import.Restart()`, clears the listing, and clears the refused list and its count, so a reader that restarts its pass starts clean.

The important property is atomicity. The old code only stored after checking every row, so an unreadable file stored nothing. With streaming, rows get stored while reading, so the whole import must run inside one SQL transaction opened by `Begin`. If the command throws, whether on a read error or on unreadable rows without `--skip-unreadable`, the stream must roll back. `Finish` commits and returns the stored count. A dry run also calls `Finish` and then `listing->Finish()`. The listing is printed only after the whole file has been read, because `TCliTable` holds it until then. Whether `TCliTable` buffers or spills to disk still needs a look; the column set and the `--csv` flag stay as before.

Refused rows can no longer be collected after the fact. I will move their message text into `RefusedRowText`, taking the file, a one-based row number and the row. The number comes from `import.Rows()` right after `Add`, so it should match the old `i + 1`. That assumes `Rows()` returns how many rows have been added, which I need to confirm in the stream class. To keep memory bounded, I list only the first `kListedRefused` (200) refused rows and then add a line saying how many further ones were refused and not listed. The total in the error message, `unreadable`, is the count of left-out problem rows plus `refusedCount`, not the length of the list. `ReportRows` keeps its signature but is now called with an empty row vector, so it only turns reader problems into warnings and unreadable lines. I inline the old lambda for that.

Edge cases. A refused row shows empty inflow and outflow in the listing, as before. The category column uses `GetCategoryById` and tolerates a null result. Dates go through `display::IsoDate`, which the import key also uses now, so the two agree. `Wrap` and `ImportKey` take an optional `TStatementKind` so the stream does not have to re-derive the kind from each row's file name. Duplicate detection must still count repeated lines as a multiset across the streamed rows, which `TStoredLines` handles inside the transaction. Some lines only change by reformatting.

For tests, I want a case that runs the same first and second imports through the stream one row at a time. The statuses must match the batch expectations. `Finish` must return the number of New rows. The transaction count afterwards must equal the batch result. Useful CLI checks would cover a file with an unreadable row and no skip flag, which should leave the table unchanged, and a run with more than 200 refused rows, which should print the overflow line.